The act-pack cache and the TSW picture cache each keep their own copy of the same bucketed, most-recently-used logic. Lookup moves a hit to the front of its bucket, and eviction trims the fullest bucket from its tail while the total is at or above the limit. The two copies can drift apart and are hard to test. Both caches should use one shared implementation that behaves exactly as they do today, including how the TSW cache retires pictures instead of freeing them.

Today `CachedActEntry` walks `gActPacks.buckets[b]` with a pointer-to-link and splices a hit to the head unless it is already there. `EvictActCache` finds the bucket with the largest count, taking the lowest index on a tie because it compares with a strict greater-than. It then repeatedly unlinks the tail entry, subtracts its length from `total`, decrements the count and frees it, while `total >= limit` and the bucket is non-empty. `FindCached` and `EvictTswCache` are the same code. The only differences are the match test (number and frame), the size field (`pic.size`), and what happens to a trimmed entry: it is pushed onto `gTswCache.retired` rather than deleted.

I'm pulling this into a shared header with two templates. `TouchBucketEntry` takes a bucket head and a predicate and returns the matching entry after moving it to the front. `TrimFullestBucket` takes the bucket and count arrays, the total by reference, the limit, a size accessor and a dispose callback. I'm using callbacks rather than a cache base class because the two caches keep different state, and the TSW limit is a separate global.

The dispose callback for TSW rewrites `next`, so the helper must fully unlink the tail and update `total` and the count before handing the entry over. It should also pick the fullest bucket once, up front, and trim only that one, even if the total stays over the limit after it empties. Tests should pin down the following:
- A hit in the middle of a bucket moves to the head, and a miss returns null.
- The tie goes to the lowest index.
- Trimming stops as soon as the total drops below the limit.
- Trimming also stops once the chosen bucket is empty.
- Dispose is called once per trimmed entry, oldest first.